The main window exposes its state through public reference members that alias fields owned by the data file and the money state: TempFolder, WorkingFolder, WholeStart, WholeEnd, StartStop, PackOnClose and WorkDate. It also exposes all its widgets, menus and timers as public fields. Any code can reach into the window and change another object's state, and the aliases must all be bound in the constructor. The window should keep its public state and components behind accessors. Callers should go through the owning objects or the named properties, and the StartStop property should be writable like the others.

Today TFormMain carries seven public reference members bound in the constructor's initializer list. Four alias fields of m_file: TempFolder, WorkingFolder, StartStop and PackOnClose. WholeStart, WholeEnd and WorkDate alias fields of m_state. The accessors for the Q_PROPERTYs mix the two styles. workDate and setWorkDate already go through m_state, while packOnClose and startStop read through the references. StartStop is declared READ only, yet FormCreate and FormCloseQuery assign it directly through the alias. Below that, every toolbar button, stacked page, view, menu, the timer and the DBG table sit in the public section.

References as members make the class non-assignable. They tie its layout to the declaration order of m_file and m_state, which is why a comment warns those are "declared first". Worse, they give every caller write access to the data file's state without the window knowing. I want a single path to each piece of state. The owner keeps the field, and the window offers accessor functions that forward to it.

I drop the references entirely rather than turn them into pointers. Pointers would keep the same leaky surface. The accessors I need are few: workingFolder() as a const getter, packOnClose and setPackOnClose reading and writing m_file->PackOnClose, startStop and a new setStartStop writing m_file->StartStop. With a setter, the StartStop property gains WRITE like its neighbours. TempFolder, WholeStart, WholeEnd and WorkDate get no replacement on the window. Anything that used them should probably ask m_file or m_state directly, and I still need to search the project for such uses. The comment on m_env and the services changes to say the services, not the names, refer into them.

The components move to the private section. TEditCommands becomes a friend, because undo and redo select the touched rows in the views. Tests are expected to find widgets by objectName through findChild rather than by field, so the comment says so. The public surface keeps action(name) for looking up commands and currentView().

Call sites need updating. In the window's own source, StartStop assignments in FormCreate and FormCloseQuery become setStartStop. started() and the splash lambda in OpenDatabase use startStop(). ClearDirectory, BindDatabaseName and Card's database binding use workingFolder(). The services adapter's packOnClose override calls setPackOnClose(true). TEditCommands::dataOpened acquires the database through workingFolder(). Other files that touched Money, People, Pg, the menus or the removed aliases must be found and moved to properties or findChild. The compiler will list them, since private access and missing members fail the build.

Behaviour should stay exactly the same. The flags still live in the data file, and the same values are written at the same moments: false once the account table opens, true when closing is confirmed, false again if the user declines to quit unsaved. A test should set StartStop through the Qt property and check that started() follows it. It should drive the close query and verify the flag is back to false after declining. It should also confirm that the pack-on-close request from the services reaches the data file, and that widgets stay reachable by objectName.